Two problems in the command-line argument checks. When `settings set` gets a word that is not NAME=VALUE, the complaint repeats the word. For a long word it repeats the first part, so a Wi-Fi key typed alone partly shows up in the error. The complaint should point at the argument without echoing any of it. Also, number-range messages should show the user's text exactly as typed, even if it contains `%` markers.

Today, when a word in `settings set` has no `=` or starts with one, the complaint quotes it through `NameOnly`. That helper keeps up to 24 characters and adds "..." when the word is longer. So a password typed alone still leaks its first 24 characters. The existing test only checks that the whole key is missing from the message, which is why this passed. I'll drop the echo entirely and name the argument by position instead. Since the loop starts at `i = 2` over `words_`, `i - 1` gives 1 for the first argument after `set`. With that, `NameOnly` has no callers and goes away. A short comment will say why the word is not repeated. The test should tighten to check that not even the key's first six characters appear.

Separately, the range complaint uses chained `.arg()` calls. The user's text goes in first, so a `%3` or `%4` inside it would be filled in by the later bounds. I'll do one multi-argument `arg` with the bounds passed through `QString::number`, so `text` stays literal. The same single-pass pattern is probably worth checking wherever other user or module text is formatted this way.